Subtitle files that are not plain UTF-8 come out wrong today. That covers ASS/SSA and SubRip files saved as UTF-16 or UTF-32 with a byte-order mark, and files in a legacy code page. The tool hands the raw bytes to the parser and to the replacement-word matching as they are. Dialogue text gets garbled, replacements never match, and rewritten files can come back mangled. I want these files read correctly. Replacements should apply to their text. A rewrite should be written back in the input's own encoding, so players that read the original keep working.

Right now modify_ass_or_throw reads the file with read_whole_file and passes the raw bytes straight to ass_read_memory through parse_track_in_place, with no codepage argument. overwrite_ass also hands the same raw bytes both to libass and to rewrite_ass_lines. The replacement map comes from load_replacement_words(replacementFile) with no notion of the subtitle's encoding. So a UTF-16 file, or one in a legacy code page, reaches the Dialogue walk and the Replacer as bytes that don't line up with UTF-8 dictionary words. "Dialogue:" itself won't match in UTF-16, because every ASCII byte is interleaved with NULs.

The fix is to decode once, at the point of reading, into UTF-8 text plus a record of the encoding. Every stage after that works on UTF-8. Only the final output is encoded back. I'm not using libass's own codepage conversion: it helps only the JSON export, and the line-based rewrite walk would still see raw bytes. Decoding up front gives both pipelines the same text. It also means libass is never asked to convert. The SubRip side gets the same treatment: clean_srt_file decodes before cleaning, and CleanedSubRip carries the encoding. Because both formats share a decoder, they agree on what a file means.

In this file, modify_ass_or_throw used to fall through to an empty TrackHandle when the read failed. Now it throws "Failed to load SSA file" right after the read, since there are no bytes to decode. The message is the same one a parse failure produces. The decoded encoding also goes to load_replacement_words. My guess is the word file should be read the same way the subtitle is, but that signature change needs a look where it's defined. overwrite_ass wraps the rewrite in encode_text with the input's encoding. parse_track still copies, because the walk needs the decoded text intact after libass writes into its buffer. The comments change from "bytes" to "text" to match. Edge cases: a file with no mark that is already valid UTF-8 should pass through unchanged. The SRT rewrite keeps writing its UTF-8 mark when one applies.

Tests and fuzzers should now compare in decoded terms. The ASS and SRT fuzz targets decode their input before walking it. The end-to-end target checks that the decoded output has the same line count as the decoded input, because the rewrite is written in the input's encoding (or UTF-8 with a mark), and raw byte line counts won't line up for UTF-16. A unit test should check that a UTF-16LE file round-trips with its mark and replacements applied, and that a plain UTF-8 file comes out byte-identical when no words match.